trident-flash always trusts the release key built into it. There is no way to point it at releases signed with a different key, such as a test or staging server. It should accept `--release-key`, given either as a minisign public key or as a .pub file, and behave like the updater. A bad value should stop it with a clear message.

Right now parseFlashOptions reads the flags and returns early for --help or --version. It then checks that --hex and --checksum come together. FlashRunner hands UpdateServerClient only the server URL, so the client can only use whatever key it defaults to. The updater is getting the same option, and I want both programs to resolve it in one shared way through trustedReleaseKey. That way a key line, a path, or no option at all (falling back to the built-in key, which may be none) means the same thing in both. I resolve it after the help/version return, so `--help` still works even when the key value is bad. A failure goes out through the usual fail path with its "--release-key: ..." text. The resolved key goes into o.releaseKey, and FlashRunner passes it on to the client.

The usage text needs to be rewrapped to make room for the new flag. Filling dev.releaseKey is probably done by the shared developer-option parser, and that still needs a look. Tests should cover several cases. A garbage value or an unreadable path fails parsing with the prefixed message. `--help` with a bad key still succeeds. A .pub path and an inline key both resolve. With no option, the built-in key is used.